The command line lets a few mistakes through. An output path for a cut list can be the recording itself, and the recording gets overwritten. A typed time such as "6 34" is not rejected, whether it comes from --times1/--times2 or from a settings file. A CUE sheet with more than ten tracks may be cut only at the first ten. Titles that don't match the number of slices pass without comment. I want these mistakes refused before any file is written, with exit 1 for a file's fault and 2 for an option's. I want every cue track cut at, and a title mismatch reported in the summary.

Today `SetTypedTimes` splits the --times value on commas, refuses more than ten parts, and copies each part into the fields without checking it. A field like "6 34" goes into the run and only causes trouble at slicing time, if it does at all. A settings file's typed boxes probably get no check at all. The window's marker job cuts at a side's first ten markers. A cut list read from a CUE sheet or labels file probably lands in those same marker slots, so a sixteenth track would never be cut at. Writing a cut list with --cue or --labels appears to open the named path for writing with no check against the side recordings.

The fix belongs where the text enters. For an option, `SetTypedTimes` runs each part through `ReadTypedTime`. If the kind comes back `NotATime`, it returns a usage error naming the option and the 1-based field, followed by `NotATimeText`. That gives exit 2, and no run starts. A settings file's boxes can't be caught during parsing, because the file loads later. So the slicing job checks the typed fields itself and refuses before writing anything, with a "side N, box M" message. It does this only when the cut method actually reads typed times. A marker run with junk in the typed boxes should go on as before. A file pointing a cut list at a recording is a file error, exit 1. The message should name the path so the user sees which file was refused.

I count cut-list tracks against every marker, not a new cap. The job context gets a `markersCounted` limit. The window keeps its first ten, and the command line sets it to `kMaxCuts`, so a fifteen-track sheet gives fifteen slices. This holds even when a settings file chose smart cutting, since a cut list says exactly where to cut. That run must not print a notice on stderr claiming the method was overridden. A CUE sheet itself holds at most 99 tracks, so writing more is a file error that names the extras.

For titles, the final status already says "Finished." I add a count when the number of titles, up to the last non-empty one, differs from the slices, in both directions. Trailing empty titles don't count, so four slices titled a, blank, blank, d stay quiet. The CLI summary carries the same parenthetical after the output directory.

Edge cases: an empty typed field is allowed and must stay allowed, as in "1.0,,6 34", where the error names field 3, not 2. A negative number is not a time. Hours forms like "1:02:03.5" are accepted. A slice name with no title keeps the bare number, as in "04.wav".

End to end, I want one table of refusals. It should cover --cue onto the side, --labels onto the other side, a settings file with a bad box, and a bad --times1 field. Each case checks the status and that stderr names the culprit. Afterwards both recordings must be byte-identical, and the output directory must be empty. A second test writes a fifteen-track sheet at nine-second steps and slices it both plainly and through a smart-method settings file. Each run must print the "15 slices, 01 - t1.wav to 15 - t15.wav" summary with empty stderr. The last slice must run from 2:06 to the end. Finally, --typed with three times and two titles should report "(2 titles given for 4 slices)".